The walk route for weighted cliques writes every clique's nodes, including the zero-weight ones. It then drops the zero-weight ones and flips the size groups around to put the largest first. On large graphs this costs memory and time for node data that is thrown away. I want the walk route to give the same result, the non-zero cliques with the largest size first and each size ascending lexicographically, without ever materialising the discarded cliques. It must still handle the graphs the faster walk cannot take.

Today walk_route calls enumerate_weighted_cliques with WeightRule::pruned. That yields every clique in breadth-first order, sizes ascending and each size lexicographic. It then compacts in place: the kept cliques are packed to the front, the node and weight arrays are reversed, and each size group is reversed back. Every clique's nodes get written even though most may be zero-weight and dropped. The seed walk already builds a tree of cliques with last nodes and first-child links. I'm giving enumerate_seed_cliques an output mode, SeedOutput::nonzero_largest_first. In that mode it computes the weights on the tree alone, frees masks_ and levels_, and then reads the kept cliques off depth first, straight into their final slots. A depth-first walk over ascending children meets each size in lexicographic order, so nothing has to be reordered afterwards. Only last_ needs filling when the node arrays are skipped.

The seed walk returns nothing when a list is not strictly ascending or holds more than 1024 entries, and it probably also refuses more than 2^32 cliques, since Index is narrower. So I keep the old body, renamed regrouped_walk, as the fallback, and walk_route tries the seed walk first. A test should check that both routes give identical cliques and weights, in the same order, on graphs that take each path. That includes a node with over 1024 later neighbours, maxrank limits, and graphs where every clique of some size has zero weight.